A nested table, one stored inside a parent record's memo, cannot be packed properly today. Its packed image has to go back into the parent's record, and packing the parent has to keep it intact. It also needs to be declarable in a form description, with its dataset field and field definitions published, the way the other table components already are.

TXbNestedDBF keeps its image in the parent's memo and sends changes there through WriteBack, which InternalPost already calls. The base table's pack has no step where a subclass acts once the packed images have replaced the old ones, so a nested pack probably leaves the parent's memo stale. I am adding a virtual PackLobHandlerClose hook to the base class that does nothing by default. The nested override only calls WriteBack. The kept records' memos stay where they are in the parent's memo file, and the parent's own pack drops the rest. That is simpler than rewriting the memo chain inside the nested table.

For forms, I am registering TXbNestedDBF with a DataSetField reference and a DBFFieldDefs collection. Like the NTX table, it exposes a StreamedFieldDefs collection that is built lazily and refreshed on each access, so it follows the definitions once the table is open. The tests need to check three things. First, a nested pack survives moving the parent away and back. Second, a parent pack keeps the nested records that were not deleted, and the table still accepts new records afterwards. Third, the published properties read and set correctly, and DataSetField refuses any value that is not a field.